The effects code gets its UTF-8/UTF-16 conversions from the analysis layer's string utilities, so effects depends on analysis for something that belongs to the COM/platform boundary. Effects should take these conversions from the platform COM layer. The conversion behaviour must stay exactly as it is.

In this file, parseValue turns a PropType::String text into UTF-16 through StringUtil::utf8ToUtf16. It passes a pointer to a reason string so that a bad UTF-8 input comes back through fail(why). formatValue narrows a u16string value with StringUtil::utf16ToUtf8 and prints "(invalid UTF-16)" when that fails. Both helpers come from analysis/common/StringUtil.h. That header is the only reason this file reaches into analysis. The COM layer's platform/com/Utf.h already offers the same conversions under vorna::com, with the same optional return and the same out-parameter. So I only switch the include and qualify the two calls. I am not writing local wrappers, which would just duplicate the code.

The other effects sources and the image-out code get the same swap. That includes toNarrow, and the file-name comment should now point at the COM layer. Once they are done, I want to check whether StringUtil.h still has any users. Tests should cover four cases: a valid string round-trip, the reason string reported for invalid UTF-8, the "(invalid UTF-16)" output for an unpaired surrogate, and an empty string.